The program checks beams against a single design code, and the steel grade list, the Ry lookup and the selection of a profile from a catalog all ignore which code the task uses. A task can now carry its own design code (SNiP or another), chosen on the material page and stored with the task, with a program-wide default for new tasks. Profile selection has to follow that code too. It should use the grade names and the Ry rule of the task's code, and it should run the design checks with everything those checks need. The "nothing passed" message should name the grade as that code words it.

In the selection handler, btNeedProfilClick, each catalog profile is tried in turn. The handler builds a SectionTrial from the whole-beam result and its switch-point sums. It then takes only the Ry from RyOfSection with the steel, section, double flag and RyBy rule, and calls RunDesign with the extrema, points, section, Ry, gamma C, deflection limit, code, plasticity and deflection rule. NothingPassedMessage names the grade by indexing session.Steel.GradeItems directly. So under a non-SNiP code, selection would look Ry up by the old rule. It would also name the grade from a list that no longer matches what the material page shows, since that page now builds its combo from GradeItemsFor with the task's code.

I'll pass doc.Code into RyOfSection. I'll keep the whole RyLookup rather than only its Ry, because RunDesign now also wants the normative Ryn. I'll also pass the span layout, which I add to the trial through SpanLayoutOf(whole) so that checks depending on spans have it. The Ry < 0 skip stays as it is. For the message I'll build the list with GradeItemsFor(session.Steel, session.Document.Code) and keep the same bounds check on SteelIndex: index must be at least 0 and below the list size, otherwise the grade text is empty. That matters because the grade list may differ in length between codes.

The trial is probably built somewhere else too, and other callers of RyOfSection and RunDesign must take the same extra arguments; that still needs a look. Tests should check three things. First, selection under SNiP picks the same profile as before. Second, under the other code a grade's Ry comes from that code's table. Third, the nothing-passed text shows the grade name from the code's list, and shows none when the index is out of range.